When downloading every company for a month, a server failure in one company's row shows either a generic message or only the remote helper's last error, depending on a callback each caller has to wire up. The row should always show the generic server-failure text followed by the specific cause in parentheses, without any caller setup, so users see both what failed and why.

Right now `OpcoesDeTodas` carries a `detalheDaFalha` callback. `BaixarUma` calls it only when `download.mensagem` equals `kFalhaNoServidor`, and if it returns something non-empty that text replaces the generic message entirely. Every caller wires it separately: the main window passes `remoto_.LastError()`, and the command-line tool passes `sessao.Falha()`. The command line also does the same `mensagem == kFalhaNoServidor` swap when it raises exceptions. Detecting the kind of failure by comparing message strings is fragile, and the generic text gets lost once a detail is present.

I'll have the download outcome carry a reason enum and the server's error itself. A `MensagemDetalhada()` method on it builds "generic (detail)". Then `BaixarUma` only tests `Reason::kNoDocuments` and otherwise uses the detailed message, and the callback and its `<functional>` include go away. The existing test should stop setting the callback. It should expect the row text "FALHA: Não consegui acessar o servidor na nuvem ! (conexão recusada)" when the fake remote reports "conexão recusada", and a later company should still be processed after that failure.